In SheetStoreCarryOver::finish, the local lambda that abandons a carry-over is named in snake_case (give_up). The rest of the code shown uses camelCase, as in carryOverPath, removeLeftovers, moveStoreFiles and syncFolder. Rename it so the function reads consistently with its surroundings and with the project's naming habit. Behaviour must not change at all: same cleanup, same error messages, same state and signal.

Inside finish, a lambda captured by reference handles every failure path. It calls removeLeftovers on the path, stores the reason in m_context.error, sets the state to SheetStore::State::Closed, and emits carryOverFinished. It is invoked three times as a return expression: when built.built is false, when SheetLock::isOpenElsewhere reports the file open in another copy, and when writing the marker through QSaveFile fails. Its snake_case name is the odd one out among the camelCase identifiers around it, and that is the only problem. I'll rename it to giveUp and leave its body and captures untouched.

Because the lambda is local to finish, the rename only has to reach its definition and those three call sites. Nothing outside the function can refer to it, so no header or other file is involved. The message strings, including the %1 and %2 substitutions of built.error, marker and note.errorString(), stay exactly as they are. No test needs to change. If the existing tests check the error text or the Closed state on each failure branch, they should still pass unchanged, and that is the confirmation that this is a pure rename.